Two parts of the OCCT mesher benchmark have no unit coverage. The edge-distance measurement is untested on a closed face whose boundary includes a seam and degenerate pole edges, which is where boundary measurements most easily go wrong. The report is untested too: nothing checks which runs pass the accuracy goals, or that the per-factor totals in the markdown output sum times and triangle counts correctly. I want tests for a NURBS sphere with known distances, for the pass/fail goal rules at their exact limits, and for one totals row, so regressions in published benchmark numbers get caught.

The existing tests cover the two meshers on faces of known area, but the edge probe and the report code have no direct checks. For the probe, a sphere converted with BRepBuilderAPI_NurbsConvert is a good case. OCCT's sphere face is bounded by the seam meridian in the y = 0, x ≥ 0 half-plane and by two degenerate edges at the poles, so the probe has to handle the seam and either skip or correctly measure the collapsed pole edges. The distances are easy to work out. The north pole (0, 0, r) is on the boundary, so its distance is 0. A point one unit below the south pole is at distance 1. (r, 0, 0) lies on the seam, so its distance is 0. (0, r, 0) is r√2 from every point of the seam meridian, and r√2 from each pole as well, so its distance is exactly r√2. A 1e-4 tolerance against a 1e-5 probe setting leaves room for projection error without hiding real mistakes.

For the goals, I read the Run aggregate as a failure flag, a status code, a time, a triangle count, the deviation, the boundary distance and an area ratio. The test should sit right on the thresholds. Deviation and boundary equal to the tolerance d must pass, and 0.1001 must fail. An area ratio of 0.9901 passes, but 0.9899 (a gap) and 1.0101 (an overlap) fail, which pins the one-percent band from both sides. A failed run with status 5 must fail even when its numbers are perfect. The deviation goes into the failure message so I can see which case broke.

For the markdown totals I build a minimal Report with one model, a diagonal of 10, all three factors at 0.01, and two faces whose tolerances all equal d. Ruvane takes 3 and 1 ms with 30 and 10 triangles. OCCT and the original mesher both take 4 ms with 50 triangles per face. The row for factor 0.01 should then read two faces, 4.0 / 8.0 ms with a bolded 0.50 ratio, and 40 / 100 triangles with a bolded 0.40. I match that exact row text and print the full output on failure. For these numbers, averaging per-face ratios would give the same 0.50 and 0.40, so the check only fixes the summed totals and the formatting, not the method of aggregation.

The test file needs the report header and sstream for the ostringstream. If the report types, meets_goals and write_markdown are not already exposed from occt_report.h, they have to be declared there and built into the test target. I also need to confirm that the Run field order matches my reading before relying on the initializers.